At start-up the port selector lists only the numbers of the ports that opened, "1" and "2", so the user cannot tell which physical device each one is. Hovering an entry should show the device path and, when known, its description, so the right adapter can be picked.

Today probePorts sets each port number on the SerialControl, opens it, and appends just the number to a QStringList once the open succeeds. The control does resolve the number to a PortDevice while opening, but it keeps only the resolved path, and only for portLabel. So by the time the window fills the combo box, the device information is gone. I'll have the control keep the whole PortDevice from the last open and expose it read-only. Then probe can read it right after a successful open and before closing. The call order matters here, because the device is reset at the start of the next open.

Each result becomes an entry plus a tooltip. The tooltip is the path alone when the description is empty, and "path — description" otherwise. Building this in probe, rather than in the window, keeps the selector code a simple loop that sets Qt::ToolTipRole per item. The header, showProbedPorts and portLabel's use of the path all change with it. A test should check that both items carry the path-and-description tooltip.